Matching, uploading and downloading the insurance disease catalogue slows down badly on large lists, because the window handles pending UI events on every single row. Long runs should not pay that per-row cost, but the progress display and the stop button must stay responsive.

Right now each row goes through QApplication::processEvents(): in stopAsked() before rowHook_ and the mblnStop_ check, in progress(), in the upload loop in uploadPhase(), and in the row loop of frm保险病种目录::download(). That call is not free. Across thousands of rows, pumping the event loop probably dominates the work itself. Skipping calls by row count (every Nth row) would tie responsiveness to how fast a row is. I would rather have a small pump object that decides for itself when a real processEvents is due, probably by elapsed time. It becomes a member of frm保险病种对码, so its state survives across stopAsked, progress and uploadPhase, and a local in download().

rowHook_ and hook_ must still fire on every row. The stop flag must still be checked each row, so a Cancel click gets noticed once the next real pump runs. The one-off processEvents after "正在读取数据..." before the SOAP fetch stays a direct call, because that text has to appear at once. Both files need the new header. A test should drive a long loop and confirm that the hooks run once per row, and that a stop request set partway through is still honoured.